The test helper that starts the mock server carries its own process-launching code. That code duplicates what the run-binary support already does for the real program: building argv, wiring standard output to a pipe, and reporting a failed start. The two paths can drift apart in how they pass the environment, handle output and report errors. The mock server should start through the same shared launching path. Its port handshake must keep working, and no pipe ends should be left open when a start fails.

Right now MockServerProcess builds an argv of program, "--port", "0" and the caller's args by hand. It calls posix_spawn with a dup2 file action that puts the pipe's write end on stdout, and it passes the global environ. On failure it closes the read end, sets pid_ to -1 and throws "cannot start" plus the path. RunProgram in the run_binary support already knows how to start a program. So I'll expose a lower-level entry there that answers the pid and can also send stdout to a given fd. MockServerProcess then calls it with just the arguments after the program name, an empty environment list and no output file.

I am assuming Spawn puts the program itself into argv[0] and treats an empty environment the way RunProgram does. That needs a look, because the mock server probably relies on inheriting something. Error handling changes shape. Whatever Spawn throws is rethrown after both pipe ends are closed, and on success only the write end is closed before ReadLine. MockServerPath becomes file-local, so its declaration leaves the header, and any other user of it needs checking.

While I'm in the support headers, WithoutStamps belongs with the text helpers rather than run_binary. The tests should pin down two things: the server still reports a nonzero port through the pipe, and a missing mock binary throws without leaking descriptors.